The toolbar buttons and the fit-size menu actions carry terse, cryptic object names such as "bmpopen", "conv", "auto" and "320". These names are hard to read and do not match the descriptive naming used elsewhere, such as saveBinAction and widthLabel. The buttons and actions should have clear, self-describing object names, so that tests and styling can refer to them readably.

The toolbar test builds a list of "objectName=text" entries for each button and compares it with an expected list. Today that list holds names like bmpopen, binopen, conv, binsave, bmpsave and auto. Elsewhere the test triggers actions by descriptive names such as saveBinAction and looks up labels such as widthLabel, so the short button names stand out. The fit-size check in the conversion test works out the expected canvas by testing whether the chosen action name ends with "320". That works only because the name is just the number. Once I rename the actions descriptively, the expected list becomes openPictureButton, openBinButton, convertButton, saveBinButton, exportBmpButton and batchButton, and the canvas check must match the suffix "fit320Action".

The renames themselves belong in the UI definition or window code. That code probably needs a look for any findChild lookups, signal connections or stylesheets keyed on the old names, or those will quietly stop matching. The tests should keep pinning down the exact button order, the "-" separators and the Japanese captions, which stay the same. They should also confirm that picking the 320 fit produces a 320×240 canvas, and any other fit choice a 640×480 one.